The QVD decoder checks whether a record's symbol number is valid in two separate places. Each copy hand-writes the same unsigned wraparound comparison plus the nullable-null exception, so they could drift apart. This one rule should be defined once, next to the symbol outputs it describes. The unused mark-clearing helper on that class should also go.

Today `ReadQvd::Decode` validates a symbol number `s` twice: once in the batched loop, using a cached `symbolCount` of `entries() - 1`, and once in the per-record path. Both cast `s` to `uint64_t` so that negative values wrap to huge numbers and fail the `< entries() - 1` bound. They then make an exception for `s == -1` when the field is nullable, since entry 0 holds null and an entry is found as `s + 1`. The rule depends only on the outputs' entry count and on nullability. So it belongs on `SymbolOutputs` as a small const query that takes `s` and `nullable`, with the comment about wrapping moved there once. Both call sites then negate it, and the cached `symbolCount` goes away.

`ClearMark` is probably unused now; I still need to confirm there are no callers before dropping it. Tests should cover several cases. Symbol `entries - 2` is accepted. Symbol `entries - 1` is rejected. -1 is accepted only when the field is nullable. -2 is always rejected.